The test cases that flip 16 bytes of the one-megabyte base file (in the middle, at the start and at the end) each spell out their own almost identical one-line edit. The lines run past the project's column limit and are hard to compare at a glance. They should be written so the three cases read alike and fit the formatting rules, while testing exactly the same byte edits.

Today `pairs()` pushes three entries whose `edited` lambdas differ only in which bytes they XOR with 0xA5. The middle case starts at 500000, the start case at 0, and the end case counts backwards with `b[b.size() - 1 - i]`. Each has its edit crammed onto one long line. Formatting them one by one would give three tall, nearly duplicate blocks. A small local helper, `flipped(from)`, that flips the 16 bytes starting at `from` lets each case become a short call with only the offset varying. The end case I express as `flipped(mib - 16)`. That touches the same last 16 bytes only if the base is exactly `mib` bytes long, so I need to check that `base` really is built at that size. The XOR order doesn't matter, since each byte is flipped once either way.

The descriptions, the `small` limit and the other pairs stay as they are. The file probably also needs `<algorithm>` spelled out for what it already uses rather than relying on a transitive include. No new assertion is needed. The existing delta tests over these pairs should pass unchanged, which confirms the edits are byte-for-byte the same.